Opening a project reads image points wrongly in two cases. A stereo-measurement project gets its points twice: once from the file each image names and again from the project's own point file beside it, so every image ends up with duplicated points. And when a renamed project is added to one already open, with no point file under its new name, its images can pick up the open project's point file instead of the one they name. Each image should get its points exactly once, from the right file.

In the image loop of openProject, the last argument to LoadProjectImage is projectFile, which probably tells it to skip reading the image's own coordinate file. For a project file that is fine, because the points come later from the ".pho" beside it. For a stereo project projectFile is false, so every image reads the points file it names, and then the same points are read again from withExtension(file, ".pho"). I want to skip the per-image read whenever the project's own ".pho" exists, and also, as now, for any project file. So I compute that file once as ownPoints, test it through ReadPathOf, and reuse it after the loop. A stereo project without its own ".pho" still reads per image, and the existing "missing file" path for !projectFile stays as it is.

The second fault lies in namedPoints. Today the first image with a readable ImageCoords sets it, gated by !coordinateFile. When adding a project with replace false, the open project's images are probably iterated too, so an open image can claim namedPoints before the added ones do. A renamed added project then reads the wrong file. I will take namedPoints only from images that belong to the file being opened: when replacing, or when the image is not in `before`. The fallback after the loop then tests !namedPoints.isEmpty() instead of coordinateFile, since coordinateFile may be set by an open image that has no bearing on the added file. coordinateFile itself keeps being set as before.

Tests: the stereo case should count the points per image number in demo.pho and expect exactly that many on each loaded image. A new case opens facade, adds a renamed demo copy, and checks that the four added images get 24 points each while the open images keep their counts.